When the backing file of a loop device is read from sysfs, the path must be used only when it arrived whole. An empty read, a read with no closing newline, or a read that fills the whole buffer should be rejected as too long, never used as a cut-off path.

The backing file of a loop device comes from sysfs as a path followed by a newline, read into a fixed buffer. The current handling of that read still needs a look. A path is only trustworthy if the newline is there and there is room to end the string. Otherwise sysfs may have cut the name short, and a cut-off path must not be taken for the real one. The empty read is the sharp edge. If I test "the last byte is a newline" by indexing at read size minus one, a zero-length read looks one byte before the buffer. That stray byte could be a newline and would be wrongly accepted.

I want this logic as a small pure helper, backing_path, over a span and a byte count. It returns 0 and puts a terminator in place of the newline, or returns -ENAMETOOLONG. Callers then keep the I/O, and the decision can be tested without sysfs. The test places a newline right before an 8-byte room. It covers a path with a blank, an empty read, a read with no newline, and a newline-ended read that fills all 8 bytes, which must also be rejected. A blank in a path must survive untouched.